The split option "A file for each unique value of" reads awkwardly, and "unique" adds nothing, since each value gets its own file anyway. It should read simply "A file for each value of". Both it and the CSV checkbox must still have their own keyboard shortcuts, with no two controls in the split options sharing the same accelerator key.

Right now `m_keyOption` is labelled "A file for each uni&que value of", so Alt+Q goes to it, and `m_csvCheck` is "Records are CS&V (keep line breaks inside quotes)", which takes Alt+V. Once I drop "unique", the key option has no "q" left. The obvious letter is the "v" of "value", but that is already taken by the CSV checkbox. So I swap them. The key option gets "&value" and the CSV checkbox moves its ampersand to "&quotes". That keeps the set of accelerators in this box the same and only changes which control owns which letter. "CSV" also reads more cleanly without an ampersand inside it. The other mnemonics here, such as "&Repeat" on `m_headerCheck`, I leave alone.

I still need to check the rest of the window for any other use of Q or V before I settle on this. Translation files probably hold the old source strings, so they will need updating. Any test or documentation that finds these controls by label text or mentions Alt+Q/Alt+V needs a look too. Controls found by object name ("keyOption", "csvCheck") are unaffected. A test should check that each label's accelerator is unique within the split options box.